The screenshot tool makes pictures of the program's windows for the documentation, but the new bank statement import has none. The journal now has a command to read a bank statement and post the payments, and users will first meet its review window, where each bank movement is paired with a document. The set should gain an image of that window. It should show the interesting cases on realistic Czech data: a payment above what the invoice awaits, a partial payment, a symbol written with leading zeros, and a bank fee with no document. Then the manual can explain them.

The screenshot program works through a fixed series of save functions in main. Each one builds a window, lets it settle and saves a captioned image. The journal windows are covered by save_journal_windows, and then the main window with the book is saved last. The journal has just gained an import command that opens a review of a bank statement, and no step here opens that review, so the documentation has nothing to show for it. I will add a save_bank_import_window step and call it between the journal windows and the main window, folding its result into saved like the others.

The review needs real data behind it. Matching runs through propose_bank_import against the database, so it finds documents by variable symbol and needs a bank account. I will seed one bank account row in CONF_BANKCASH and three documents in DOC_HEAD: two of type 1 and one of type 2. Their variable symbols go into DOC_DRS1 and DOC_DRS2. I use high RECIDs so the rows probably do not collide with whatever the earlier steps left in the screenshot database. That needs a look, along with whether the database is a throwaway one. Building a BankStatement in memory is simpler than writing a statement file to parse. It also keeps the picture independent of any one bank's file format, and the step exercises only the proposal and the window.

The four movements are chosen so that each row in the picture tells something. The first is a credit of 13 000 Kč against an invoice of 12 500, which pays more than awaited. The second is 3 000 against 8 000, a partial payment. The third is a debit with symbol 771, while the document stores '0000771'. This shows that matching ignores leading zeros, which the new DOC_DRS index expression also trims. The last is a 99 Kč fee with an empty symbol, which has no document. The closing balance is computed from the opening balance and these amounts, so the statement is consistent and the import should not reject it for a balance mismatch. The names carry Czech diacritics, so fromUtf8 is needed for them.

If the proposal fails, the step prints the reading's error to stderr and returns false. That way a broken import shows up as a failed run rather than a silently missing picture. Otherwise I construct TfBankImport over the proposed import, show it and settle it. Then I select the second row so that the selection and any detail tied to it appear in the image, and save it as bank_import_review. Afterwards I reject the dialog, so that nothing from the review is posted and the following step starts clean. The row index uses BankImportModel::colDate, which any valid column would do for. I still need to make sure TfBankImport exposes view().

This file needs the fbank_import header. Beyond that, the screenshot code only depends on the import's public pieces. Those are BankMovement's fields, BankStatement, propose_bank_import, ImportReading with ok(), error and import, the dialog's constructor taking the database and the import, its view(), and BankImportModel::colDate.

A check should pin down that the screenshot run still succeeds overall and produces bank_import_review. It should also confirm that the proposal pairs the first three movements with the documents 2026911, 2026912 and 2026913, and leaves the fee unmatched. The match of 771 to '0000771' is the case most likely to break if the symbol comparison changes.